Running the setup tool with --undo deletes any queue that setup itself created, and deleting a CUPS queue cancels every job still in it. A fax held until later, or any job that simply hasn't printed yet, is silently lost when someone undoes the setup. Undo should leave such a queue in place whenever it still has unfinished jobs, held ones included, or when it cannot tell. It should stop the queue from holding new jobs and tell the user the queue was kept and that they can remove it with lpadmin -x once the jobs are done.

In Undo, the loop over the saved QueueRecords sends lpadmin -x for every queue whose record says it did not exist before setup. Queues that did exist get their previous options back through -p. The CUPS server cancels a deleted queue's jobs, so held jobs are lost. The end-to-end test used to hide this by cancelling its held fax job itself before calling --undo, and then checked that lpstat -p fax fails.

I need to know whether the queue still has jobs. I'll add a small helper next to ReadQueue. It uses the same Connect/IppPtr pattern and sends IPP_OP_GET_JOBS with which-jobs=not-completed. That setting covers pending and held jobs alike. It asks only for job-id and counts the job-id attributes in the response. It returns false, with a message, when the server can't be reached or the request fails. I treat any status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, as elsewhere. The fallback is deliberately one-sided: delete only when the listing succeeds and the count is zero. If the listing fails, keep the queue, because a lost job can't be recovered and an extra queue is easy to remove. The message is different in each case: "it has unfinished jobs" when the count is above zero, and otherwise the listing error. It always ends with the lpadmin -x hint.

A kept queue still carries setup's settings. Having no earlier state to restore, I set printer-op-policy=default, so the policy setup installs can then be removed. I also set job-hold-until-default=no-hold, so the queue stops holding new jobs. This ordering matters because the loop runs before the policy is taken out of cupsd.conf. The queue must not keep pointing at a policy that no longer exists. One thing to watch is that error is shared across iterations. When the listing succeeds, nothing overwrites it, so the failure message only uses it after UnfinishedJobs has set it.

In the test, the Cancel call moves to after undo. It then checks three things: cupsd.conf is restored byte for byte, the held job survives the undo, and the output contains "Queue fax is kept". cupsd reloads after the configuration change, so the test retries ConnectSocket and ListHeldJobs for a short while before expecting exactly one job. After that it cancels the job so the test cleans up after itself.